The tables of the fewest moves are process-wide state today. The solver builds each table lazily the first time it is needed and keeps it for the life of the program. That means a first solution or hint in the game can stall the interface while a large table is built. It also gives a test no way to hold or watch a build. Callers should own the tables and pass them in, so that the game can build them off its own thread and say that it is waiting. The solution-record tests need to solve and browse against tables they hold themselves.

These tests reach the fewest moves through free functions. solve(start) hands back a Solution, and SolutionRecord(start) builds a browsable record. Both lean on the solver's hidden global tables, which are built on first use and kept forever. The solver header is moving away from that. prepareExact and exactReady go away, and fewestMovesFrom now takes an ExactTables&. A Solution reads from the table it was made with and must not outlive the ExactTables that hold it. So solve and the SolutionRecord constructor probably take the tables as their first argument too, and every call in this file has to pass some.

The root cause is that the hidden global made building a side effect of asking for a solution. A caller could not choose when a build happens or on which thread. With the tables owned by the caller, the game can keep its own ExactTables and build on a worker thread. It can tell the player that the table is still being built, then start the run or show the hint once the table is ready. The game header also gains a gate that a test can set to hold a build.

For this file I need one set of tables that every test shares. The 100-disc and 40-disc tests solve long positions and both use the same table, the one for exactRange discs. Rebuilding per test would waste time for no gain. The position tests in another file use a function-local static reached through tables(), so construction happens on first use. Here I am content with a namespace-scope ExactTables object in the anonymous namespace, built once for the program. ExactTables' constructor probably only sets up empty slots, with each disc count's table filled in when first needed. If so, static construction order does not matter. I should still confirm that ExactTables has no dependency on another static that might be constructed later. If it does, I will switch to the function-local form.

The lifetime rule matters in a few places. followed() makes a Solution from the tables and walks it inside the function. GoesOnFromTheCursor keeps a Solution next to a SolutionRecord. ShownAsARun passes solve(tables, start) as a temporary into showSolution. All of these are well inside the life of a namespace-scope object, so nothing dangles.

Nothing else in the tests' logic changes. The checkpoint interval, the byte bound on record.bytes(), and the out_of_range refusal all stay as they are. The only edits are threading the tables through the solve and SolutionRecord calls. I still need to check the definitions of showRecord and showSolution: if they end up needing the tables, the helpers in this file would need them too. From the test side they just consume what they are given.

As for what the tests should pin down, these tests keep doing their job against the new signatures. A record browsed by jumps and steps must agree with a Solution followed move by move, including across checkpoints and far into a 100-disc solution. Continuing from the record's cursor must match the solution's own next moves. A run shown from a record must match a run shown from a solution. Waiting on a table that is still being built belongs in the game tests through the gate, not here.